When a command asks the shell to exit while running under the headless driver, nothing ends the process with that exit code. The driver should honour the request and exit with the command's code, but only after every pending answer has been written, so scripted callers get complete output and a meaningful status.

Today run_headless_driver only swaps the context's event sink for its own, which writes event lines. Whatever exit request the LauncherContext carries is left as the caller supplied it, so a command that asks to exit is not tied to the driver's lifecycle. It either does something unsuitable for a headless run or cuts off answers still coming back from the worker pool. The driver already waits until input has ended and every request is answered, so it is the natural owner of exit too. It should replace the exit request the same way it replaces the sink, record the code, let outstanding answers drain, and then end the process with that code.

Edge cases include an exit request arriving while long commands are still running, and more than one exit request, where I probably keep the first code. Other code that builds the context for headless mode probably needs a look. A test should check that earlier answers and events still appear in order before the process exits with the requested code.